The animal store loads the breed list on its own, querying the Breeds table and sorting by name. The breed store holds breed logic too, so two places decide how breeds are read and ordered, and they can drift apart. I want the animal editor's breed list to come from the breed store, so the list matches everywhere. The shared helpers that run raw select, insert, update and delete statements are being renamed and moved to a new header and namespace. Every caller in the database layer, including the animal store, has to use the new names.

Today AnimalStore::breeds is a coroutine. It asks DatabaseHelper::instance() to queryAllRecords on "Breeds", awaits the rows and returns breedsSortedByName(rows). Elsewhere in the file, the record-level work goes through free functions in the records namespace from record_statements.h. That covers reading a stored breedId in storedBreedId, deleting or replacing custom values in writeCustomValues, inserting or updating the animal row, and selecting CustomFields and CustomFieldValues in breedFieldValues. Two things need to change: who owns breed loading, and what the statement helpers are called.

For breed loading, the cause is duplication. The breed store already owns breeds, and the sort-by-name rule belongs there. If the animal store keeps its own query, a future change to breed ordering or filtering in BreedStore would silently skip the animal editor. So AnimalStore::breeds should just hand back BreedStore().breeds(). I could instead move breedsSortedByName into a shared helper and keep calling it from both stores. That still leaves two query paths, though, so delegating is the cleaner cut. With nothing left to await, the function no longer needs to be a coroutine and can return the Task directly.

The edge case that worries me is lifetime. BreedStore() is a temporary, and it is destroyed as soon as the return statement finishes, while the returned Task may still be suspended. That is fine only if BreedStore::breeds does not touch `this` after its first suspension. Probably the store is stateless and goes through DatabaseHelper the same way this code did, but I need to check before relying on it. If it does hold state, I should keep the store alive for the whole task, for example by making breeds a coroutine again that awaits the call. I also need to see whether breedsSortedByName still has any caller once this function stops using it. If not, it should go or move into the breed store.

The rename is mechanical. The include becomes database/sql.h, and every records:: call becomes sql:: with the same arguments: select with QueryOptions, remove with a where clause and bound values, insert with an optional ConflictAlgorithm::Replace, and update. The behavior of those calls should not change. Only the namespace and header do. In this file the clearing rules stay as they are. An empty trimmed value still deletes the matching CustomFieldValues row, and a breedId change on update still clears all of the animal's custom values. The comment about a null id matching no row still holds.

Beyond this file, every other user of the old header has to move over. These include the pedigree reader that selects BreederSettings and the header that pulls in the statement helpers next to sql_executor.h and value.h. I should search the project for any remaining record_statements.h include or records:: qualifier, including tests, since the old name will no longer exist.

For tests, I want AnimalStore::breeds and BreedStore::breeds to return the same breeds in the same name order on a seeded database. The test should also show that awaiting the animal store's task after the temporary store is gone still works. Existing save tests should keep passing unchanged: inserting an animal, updating it, clearing custom values on a breed change, and replacing or removing values. That confirms the rename changed nothing in behavior.